Auto-refreshing pages misbehave today. A refresh is held back whenever the form has a field without a name or with a repeated name, and whenever the server changes a form's action query from one load to the next. Pages reached by a submission are never refreshed at all. After a reload, a user who had the tab bar of a tabbed screen focused finds the focus moved onto the page. Refreshes should go through. Values the user typed should come back into the matching fields, or be dropped if the server removed a field. Focus should return to where the user left it.

Today a changed field is identified by the form's id, name and action, the form's ordinal among forms equal on all three, and the field's name. `eachField` computes both the ordinal and a per-name count with nested loops. `KeptPage::of` marks a field ambiguous when its name is empty or the count is not one. `sameField` then insists on exactly one match. `carriesInto` fails when any changed field is ambiguous or unmatched, and the auto-refresh side uses that to keep waiting for the user. Two cases therefore block a refresh indefinitely: a form with duplicate or unnamed fields, and an action whose query string changes per load.

The action should not count toward identity at all, since it is exactly what a server regenerates. I'll give each form a key instead: "id:" plus the id if it has one, otherwise "name:" plus the name, otherwise an empty key, meaning it is known only by its place. The form's rank is its position among forms sharing that key. Within a form, a field gets a rank among the fields of the same name. That turns repeated names from ambiguous into addressable: the second "qty" is rank 1. Unnamed fields share the empty name and are ranked the same way. Two std::map counters in `eachField` compute both ranks in a single pass and replace the quadratic loops. `Field` loses formId, formName, formAction, formOrdinal and ambiguous, and gains formKey, formRank and nameRank.

With every field addressable, `sameField` returns the first field matching key, form rank, name rank and name, or null. The `!found` guard just keeps it from overwriting. `carriesInto` goes away. `restoreValues` carries a value wherever a target exists and silently drops it otherwise, on the reasoning that a field missing from the new page was removed by the server. `waitsForUser` then reduces to isReload && editing. I considered keeping the `carriesInto` guard with the new matching, but a server that drops a field would then block refreshing forever. Losing that value is the lesser harm.

Elsewhere, submitted entries become reloadable. Reloading now strips the query from a submitted URL unless the page names its own redirect, so the order is not resent by itself. A slow countdown rearms itself after a reload, so a failed reload still retries.

Focus on tabbed screens also needs fixing. `KeptPage::of` should record whether the tab bar had the keys, in `tabBarKeys`. When it did, `restoreView` must not focus the target item, because the page should show nothing focused. When the target does end up focused on a tabbed screen, the keys should move from the tab bar onto the page. A small helper does that: if the tab bar is focused and the selected page has a focused index, it focuses that page item. Without it, restoring focus inside the page could leave the tab bar still taking keystrokes.

Tests should cover these cases. Two forms without id or name keep their values separated by rank. An id-less form whose action query changes between loads still gets its values back. Repeated and empty field names restore into the right slot. A field the new page lacks is dropped without blocking the reload. Reloading with no editing in progress proceeds. With the tab bar focused before the reload, the tab bar is still focused after it. With a page item focused, keys go to that item.